If the finishing steps of an update are killed after the previous game or launcher executable has been moved aside but before the new one is renamed into place, the installation is left with no executable. The next start then does not find the game, so --play fails. The start should restore the previous executables and clear the leftover files.

At the moment runStartUp calls decide first. Only after that, and only if the decision does not finish early, does it call removeUpdateLeftovers. That function just deletes corvel.exe.old and corvel-launcher.exe.old. So when a finishing step is cut off between the two renames, the folder holds a .old copy and a half-written .part file. decide looks for the game and finds none. If the start goes on, the cleanup then deletes the only complete copy, the .old one.

I'll drop removeUpdateLeftovers. Instead I'll call cleanUpAfterFinishing(launcherFolder) at the very top of runStartUp, before decide. Running it after decide is too late, because the decision would already be based on a missing game. I still need to check that cleanUpAfterFinishing renames a .old file back when its executable is missing and removes the .part files. The test should cover both executables at once: .old and a truncated .part for each, with a --play start. It should pin down that the previous contents end up in place, that none of the four leftovers remain, that the start exits 0, and that it still plays.